The wipe's noise-pattern class has a wider public interface than anything uses: it exposes a direction getter and a separate row-length getter alongside `matches()` and `row()`. Some of its lines also run past the line width the code is now formatted to. The interface should be trimmed to what callers need, with unchanged behaviour, so the class is easier to read and fits the current formatting.

Today the class stores band, length, direction and a horizontal flag. `direction()` returns `m_direction`, but `matches()` already compares the direction itself, so the getter looks unused. `rowLength()` exists only to give `row()` its stride: `m_band` when horizontal, `m_length` otherwise. I still need to search the project for any other caller of either accessor, probably in the wipe's band rendering, before I drop them. My plan is to remove `direction()` and fold the stride ternary into `row()`. I'll keep the header comment describing the image shape, `band` wide for horizontal and `length` wide for vertical, so the stride stays documented without a named getter.

The stride and the `index()` arithmetic must stay exactly as they are. Otherwise `row(y)` and `select(line, along)` could stop agreeing on where a pixel is. I'll only wrap the long `index()` ternary to fit the line width, in step with the reformatting of the neighbouring code. No behaviour changes, so the existing wipe tests should keep passing as they are. A useful check is that `row(y)[x]` still equals `select` for the matching line and along index, in both the horizontal and vertical directions.